When a tuning row in the tuning menu is highlighted, the main window is handed only a read-only status-message view of that row. It cannot keep a weak reference to the row itself, though the menu may outlive the window. The window should be handed the actual row, so it can track it and show its description in the status bar.

Today `TuningMenu::build` takes `std::function<void (const StatusMessageSource&)>`. `addTuningRow` copies that into each `TuningPopupMenuItem`'s `onHighlighted`, which paint calls when the row has just become highlighted. The item's own comment says the owner holds only weak references in the callback because the menu may outlive the window. A const reference to an abstract message source is a poor fit for that. Weak-tracking a component probably needs a non-const pointer to the concrete component, not a const interface. I could `dynamic_cast` or `const_cast` inside the window's handler, but that hides a type assumption every caller would have to repeat. Passing `TuningPopupMenuItem&` directly states what the callback really receives.

The type has to change everywhere it travels. That means the forward declaration in the menu header, which swaps `StatusMessageSource` for `TuningPopupMenuItem`, plus the `build` signature, `addTuningRow` and the member on the item. Other callers of `build`, probably the main window, still need a look. The callback may still be empty. The test `AHighlightedRowPutsItsDescriptionInTheStatusBar` only needs its lambda parameter retyped. It should still pin down that highlighting the "JI - (10/9)" row passes that row's status message to the handler, and that the row triggers automatically.